The profile checks say the same things in several places, each in its own way. The flag words (0/1, yes/no, true/false, on/off, in any case) are listed once in the line checks and again, split by meaning, in the value checker. The test "the number rule reads all of this text" is written out in both. The step that turns a one-reading mend into a suggestion is repeated at every call site. These copies can drift apart, so a bare line and a bad value could disagree on what counts as a flag or a number. One shared meaning for each is wanted.

Today isWholeValue in the line checks loops over eight flag words with equalsIgnoringAsciiCase. For numeric kinds it calls scanReal or scanInteger and compares the length to rest.size(), after an explicit rest.empty() guard. The value checker's flagMend has its own two loops that map yes/true/on to "1" and no/false/off to "0". Its number comment mend has a lambda with the same scan-and-compare test, there guarded by length > 0. On top of that, unknownKey, bareLine and settleWritingKeys each check whether mend.reading is kOne before lowering it to kSuggestion. None of this is wrong yet, but it is three rules kept by hand in several places.

I am moving each rule to the shared mend helpers that already hold replacingMend and writtenValueOf. suggestOnly lowers a kOne reading to kSuggestion and leaves other readings alone. flagDigitOf returns "1" or "0" for a flag word and null otherwise. readsWholeNumber requires a non-empty read that covers the whole text. A nullable digit answers both questions: isWholeValue only asks whether it is non-null, and flagMend uses the digit it gets back. One function therefore serves both callers, where a boolean would need a second function. The length > 0 test replaces the rest.empty() guard. For empty text the scan reads nothing, so the result is the same as before. The numbers include moves with the code, and the value checker no longer needs ascii_case.

One real difference is that flagDigitOf also knows "0" and "1", which the old flagMend loops did not. If flagMend can ever run on a value that is already "0" or "1", it would now offer a mend that changes nothing. I expect it only runs for values that fail the flag rule, but that needs a look. The call sites in the line checks keep the same meaning, because suggestOnly does exactly what the inline conditions did.

In misplacedKey I also drop the header_.number == 0 test from the early return. I expect the firstHeaderLine_[home] == header_.number comparison, together with file_.holdsNul, to cover a key that comes before any header. That depends on how firstHeaderLine_ is filled for sections not yet seen, so I need to confirm it. Otherwise such a key would go on to the move mend instead of a plain finding.

Tests should pin down the following. Bare lines such as "Flag YES" and "Flag maybe" get a one-reading mend and a suggestion respectively. Numeric rest text that is partly numeric, or empty, is not a whole value. flagMend maps mixed-case words to the right digit. A mend that already has no single reading is not raised by suggestOnly. A misplaced key above the first header gives the same finding as before.